When a freed picture's block is kept for reuse and handed to a smaller picture, the whole block stays in memory. This happens, for example, when an 8-bit picture takes the block of a 16-bit one. The pages past the new picture's end hold stale data nobody uses, and they inflate the process's resident memory. Those pages should go back to the system while the picture's own bytes stay intact, including a last page the picture shares. The block, freed again, must still serve a picture of its full size, with the returned pages reading as fresh memory.

Today a freed picture block can be kept, and the existing test says it serves a later picture that needs at least half of it. When an 8-bit picture takes a 16-bit picture's block, everything past the picture's last byte stays mapped and resident. Those pages are still dirty with the old picture's data, so the kept-block cache costs more resident memory than the pictures actually use. On a block of tens of MiB that is a lot of waste.

The fix is to have the allocation path, when it hands a kept block to a smaller request, give back the whole pages between the end of the new picture's bytes and the end of the block. A page-release helper that only drops whole pages inside a range fits this well. The picture's last partial page must keep its bytes, because the last row may share it. The block stays allocated and is not shrunk or reallocated, so its address and size survive. A later request for the full size can still reuse it, and the pages given back simply read as zero until they are written again. Freeing the block outright and allocating a fresh, smaller one would lose the reuse the cache exists for, so I prefer releasing pages.

Edge cases are what the test should pin. At exactly half the block (2048×3072 at 8 bits in a 2048×3072 16-bit block), a page 40 MiB in must no longer be resident. At three quarters (2048×4800), the picture ends before that page, so it goes too. When the 8-bit picture fills the whole block (4096×3072), nothing is released and the far page stays resident. In every case the first and last pages of the picture's data must stay resident, and its last byte must still read the 0x5A pattern written before.

Between cases I refill the block by allocating the 16-bit picture again and writing it, and I check that the raw pointer is the same kept block. Finally, after the releases, a full-size 16-bit allocation must come back at the same address. It must be writable end to end, and its last element must read what was just written. That proves released pages map back in cleanly.

The test needs platform/Memory.h for IsPageResident, so it includes that header. The page-release helper in the platform layer gets its own tests, so this test only checks the buffer-level behaviour.